In large-icon view, long lists should appear immediately instead of stalling until every row is laid out. Selecting an entry far down the list, or switching to that view with an entry selected, must still scroll that entry into view once the rows are laid out.

Right now ListeVue lays out the icon view in one pass. setSelectedIndex and setView both call vueActive()->scrollTo directly. For a long list in large-icon mode, that single pass holds up the first paint. I want to set QListView::Batched for mode 0 and keep SinglePass for the list mode, because batches there leave the scroll range short of the end. The catch is that once batching is on, scrollTo on a row that has not been laid out yet does nothing useful: that row has no visualRect yet, and the scroll range is still short.

So I am sending both scroll calls through one helper. If the icon view is active, batched, and the last row still has no valid visualRect, it stores the target in a QPersistentModelIndex, so removed rows invalidate it. It then starts a zero-interval QTimer that retries until everything is laid out. Otherwise it stops the timer and scrolls at once. The timer also stops when the index becomes invalid, when the view is hidden, or after a cap of 10000 tries, so it can never spin forever. An empty model counts as fully laid out. To test this, select the last row of a big list in large-icon mode and check that it ends up visible. Then check that switching modes mid-layout still scrolls to the selected entry.